While an analysis runs, its output messages are shown in the output window. They are echoed to a console stream only when one is attached. Nothing keeps them on disk. Users want each analysis's messages appended to a log file as they arrive, so the log can be followed or checked during the run and afterwards, even with no console echo.

Today OnMessageAdded counts error and severe messages (kinds 3 and 4) and records the last error text. It then returns at once unless m_pEcho is set. When the echo stream exists, it builds the line with the kind prefix, makes sure the line ends in a newline, writes it, and flushes. I want a second, optional destination: an owned stdio file that the window opens in append mode. The early return then has to pass when either destination exists. One loop writes the same line to both streams and flushes each at once, so a reader can tail the file mid-run.

The error-seen flag still belongs to the echo. It should only be set when m_pEcho is attached, not merely because a log is open. An empty path, or one that fails to open, leaves no log, which ends logging. The frame needs a thin pass-through that maps a null path to empty. Tests should pin that lines are appended rather than overwritten, that the prefix and newline match the echo, that logging works with no echo, and that the flag stays untouched when only the log is open.